The tool windows open from the main window, such as Test Config, Copy Txt To Folder and About, each repeat the same setup by hand. Each one has its own copy of the math that centres it under the main window, sets its own 8-point font, and makes its children its own way. These copies can drift apart. One shared way of placing and styling these windows is wanted, so they all behave alike and are easier to maintain.

The TestConfig constructor places itself with move(x + width / 2 - this->width() / 2, y + 100). Its setupForm copies the font, sets the point size to 8 and applies it, with a comment about two-line labels fitting their fixed widths. The file also carries its own createNamed template in an anonymous namespace. CopyTxtToFolder repeats the same position math and font code, MainWindowForm the font code and About the position math, and the shared createChild helper lives under app/. The fix is to keep the position and font logic in one place. A toolWindowPosition helper returns the point, and useMainWindowFont sets the font, both in widgets/toolwindow.h. createChild moves to widgets/createchild.h. Placement should stay centred horizontally and 100 pixels below the main window's top.

I drop the local createNamed template, since the shared createChild in widgets/createchild.h is meant to cover that job. I still need to check that every caller of createNamed in this file is rewritten. Whatever includes app/createchild.h elsewhere must switch to the new path, or the build breaks. A test should check that the position equals the old formula for the window's width, and that the font ends up at 8 points.